The print dialog test still reaches into the main window through accessors that are going away, namely the toolbar's button rects and the window's folders. It needs to find the Print button's position and the shared folder some other way, so it keeps compiling and testing the same print flow after the window is slimmed down.

Right now the test clicks Print at the centre of w->toolbar().button(Command::Print)->rect. It builds the expected printer file path from w->folders().sharedFolder(). The main window is losing these pass-through accessors, and the editor state now sits behind editor(). Other tests already read the document through f->editor() and find widgets with findChild. So this test would stop building. For the button I could find the toolbar by its object name, but the layout has its own source of positions. MainWindowLayout::button(Command::Print) gives the top-left corner, and 48×48 matches the toolbar button size that the startup test checks. That is probably cleaner than depending on a child widget's name. For the folders I'll go through editor().folders(), so I need to include mainwindowlayout.h and mapeditor.h.

The test's checks should stay the same. The dialog is shown, the job has landscape orientation, no prompter messages come up, and the printer file holds "Alpha" followed by four blank CRLF lines. If the click point is computed wrongly, shown will stay false, so the existing assertion will catch a bad position.